The test fixture that seeds a collection world can only set up the machine, the client, the collections, load vouchers, breakdowns and the percentage table. There is no way to give the machine an installation record or rows in its hopper ledger. Tests for correcting and deleting collections need that history. Those operations read the latest installation readings and take ledger rows out, so their behaviour cannot be checked without it. The seeded world should accept both kinds of data.

Right now the world struct holds machine and client column maps, collections, vouchers, breakdowns and percentage steps, and seedWorld writes each into its table for the fixed machine WorldMachine. The collection queries now look up the latest Instala row by Maquina and CodLocal to get Fecha, Entrada and Salida. Deletion sums and deletes the Hopper rows for a machine, date and Local whose Concepto is not a load or a recovery. Without seeded rows in those tables, tests can't reach those paths.

I'll follow the pattern already used for the percentage table. There will be two small plain structs, one per installation and one per ledger row, with defaults for the common case: client "00001", and a zero importe for the ledger. Two vectors go on World, and seedWorld opens a Dataset on Instala and on Hopper and appends each entry with Maquina set to WorldMachine. Entrada and Salida are QVariants, so a test can leave them null. That matters because numOf turns empty readings into absent values, and the arithmetic treats empty operands as empty. Concepto is a QString, and I should check whether a default-constructed one reaches the table as NULL, since the deletion filter counts NULL concepts as non-load rows.

Tests using this should pin down three things. A collection picks up the most recent installation readings for its client. Deleting a collection removes and sums only the non-load ledger rows for its date and local. Load and recovery rows stay in place.